Draining the collision dirty list in UpdateTree is slow when many instances are dirty. Each removal from the fast collision tree walks memory the CPU has not loaded yet: the instance's leaf-index entry, its leaf, and the nodes above it. We want that loop to run faster, with no change to which instances end up where in the tree or to collision results.

Today UpdateTree pops each instance off s_dirty_list with First() and handles it in turn. For instances already in the tree, that means a removal or reinsert that chases pointers through scattered memory, and the loop stalls on every miss. Since the list is a plain linked list, I can look ahead of the current instance and issue prefetches for the ones coming up. I'll pipeline it: the instance kPrefetchSpacing × (s + 1) links ahead gets stage kPrefetchStages − 1 − s. By the time an instance reaches the front, it has gone through bucket, leaf, and parent nodes in order, and each stage can use the data the previous stage pulled in. g_tree->Prefetch(inst, stage) is needed on the tree side to do the per-stage reads. It must only touch memory and never change state.

Edge cases. Bail out if g_tree is null. Stop walking when the list wraps back to m_head, so short lists are fine. Skip instances without INSTANCE_FLAG_IN_COLLISION_TREE, since they have no leaf to prefetch. A test should check that the tree contents and query results are the same with and without the prefetch, including for lists shorter than the lookahead.